The tests that guard against quadratic parsing of objects with many keys work by timing. They parse an object with some number of keys, then one with ten times as many, and require the larger run to take less than 25 times as long. On a busy or slow machine this can fail even when nothing is wrong. I want a check that gives the same answer every run, and that still catches a parser comparing each new key against every earlier key of the same object.

Today `expectTimeLinearInKeys` builds `manyKeysObject(n)` for 1000 keys and then for ten times that. It parses each five times, keeps the fastest run, and expects the large case under 25 times the small one. This is wall-clock timing, so scheduler noise, frequency scaling or a loaded CI box can break the bound. The bug it targets is walking all earlier keys, which made ten times the keys take fifty to a hundred times as long. That bug shows up more reliably as a count of work done than as seconds. The object stack already exposes `probeStepsForTesting` for index walks. Every comparison against a stored key has to fetch its text through `keyText`, so a thread-local counter there measures exactly what I care about.

The new helper, `expectFewReadsOfEachKey`, parses 3000 keys once. It requires the read count to be at least the key count. If the count is lower, the keys never went through the stack, and a zero would otherwise pass silently. It also caps reads at four per key, which leaves room for a hashed lookup reading a key a few times. A quadratic walk would read on the order of keys squared, far past the cap. The counter is thread_local, so other threads' parses don't leak in, and I take a before/after difference instead of resetting. Both parser tests (EZJSONParser and TXJSONDecoderObjects) switch to the new helper, and the `<chrono>` and `<algorithm>` includes go.